When a purchase, recharge or room join loses its answer, the app judges what happened by comparing fresh figures with the figures it last held. If another device spent coins or a refund landed since then, the verdict can be wrong: a join that never reached the server can look made. A request that never arrived is also told with the generic network-failure text, which hides that the app cannot really know. The app should judge against the server's figures from just before the write. When those figures cannot settle it, the user should be told the result is not known yet and where to check.

Today every write that spends coins or the bonus goes through one rule when its answer goes missing. The app reads the user's figures again and compares them with what it holds. It tells "done" if the change shows and the network text if it does not. The journeys in this file encode that rule. `sendThroughTheCases` expects `BaseAPI::kNetworkFailureText` for the not-reached case of every write. The paid room join expects `BoAwardFormat::paidNotJoined` wrapped around the same text.

The flaw is the baseline. The app's held figures can be stale. If another device spent 20 coins, a coin join that never reached the server looks exactly like a join that took 20 coins. If a refund added to the bonus, a recharge's bonus drop can be masked. So the app now reads the figures from the server right before sending the write and judges the later read against that.

Even with a fresh baseline, "the figures did not move" does not prove the request failed. The server may have refused it and lost that answer. A slow server may still carry it out after the app's time-out. Telling the network text there is a guess that can later turn out false. The honest answer is that the result is not known yet, plus a pointer to where the user can see it: the pool and coins, the pool and bonus, the coins and bonus, the bonus, or the rooms. The network text stays only for the case where the read before the write itself fails. Then nothing was sent at all.

I considered keeping a single not-known sentence for all writes. Each write has its own verb (购买, 充值, 参与, 支付) and its own place to look, though. So `Write` gains a `notKnownText` field. Each journey fills it from `LostAnswerCheck::notKnownText` with the matching hint. The paid room join's pending message switches to the same text, so "稍后" and "重试" now sit under that wording.

Other tests that hold the answer of `queryUserDetail.do` must now let the first read through and hold the second. That is the read after the write, since the read before it comes first. The unit cases for purchases, recharges and joins change their expected texts. They also gain cases where figures changed elsewhere, and the resulting coin totals shift accordingly.

A new journey should pin down the stale-figures case end to end. After the menu shows the coins, I change the server directly: minus 100 coins and plus 1.00 yuan of bonus as a refund. Then I run three recharges. The first never reaches the server. It must show the not-known text and never "成功" or the network text, with nothing taken and no request counted. The retry loses its answer and must be told recharged and taken once. The third hits a delayed server past `transferTimeout()`. It must show not-known rather than the network text. Once the delayed request is handled, the menu's coins must reach the new total within the first `recheckAfter()` interval plus five seconds. The bonus must end 2,000 cents lower. The ledger must hold exactly two coin entries, each settled once.